When one of the command-line checks in this test file fails, the report is hard to read. If the tool exits with a non-zero code, the failure shows only what the tool wrote on stderr. The exit code itself is missing, and an empty stderr produces an almost blank message. I want every "the tool should have succeeded" check to report both the exit code and the stderr text when it fails, in one consistent form, so a broken run can be diagnosed from the test log alone without rerunning the tool by hand.

Today five of the successful invocations of the tool through `cli` are checked with `QVERIFY2(e.codice == 0, qPrintable(e.err))`. That pattern appears after `carica-tabelle`, after `crea-file-trasmissione`, and after `numero-domanda`, `invia` and `scarica`. On failure QtTest prints the condition text and the stderr string. The actual value of `codice` never appears. Many tool failures probably write nothing useful to stderr, and then the log says only that the condition was false. The same line is also repeated at each of those five places where success is expected.

I'll add a small const method to `Esito` that returns an empty string when `codice` is zero. Otherwise it returns "code: stderr", built with `u"%1: %2"_s.arg(codice).arg(err)`. I chain two `arg` calls on purpose. Any `%` sequence inside `err` then cannot be misread as a placeholder by a later substitution, because the code is substituted first and the stderr text goes in last. Each of those five success checks becomes `QCOMPARE(e.errore(), QString())`. On mismatch QCOMPARE prints both actual and expected, so the log shows the code and stderr directly.

I thought about keeping QVERIFY2 and formatting a richer message at each call site. That would repeat the formatting five times and keep the boolean-plus-message style, so one helper on the struct is tidier. The helper treats any non-zero code as an error, negative ones included, which fits the old `== 0` test. If the code is non-zero and stderr is empty, the result still reads as "N: ", which is enough to show that something failed. A zero exit with noise on stderr still counts as success, as before.

The checks that expect a specific non-zero code stay as they are, for example `a.cli({u"scarica"_s, u"--operatori"_s, u"A101"_s}).codice` compared against 2, because those assert a particular failure. Nearby checks on `e.out.trimmed()` and on the files the tool produces also stay unchanged. Nothing outside this test file needs to change. The contract to keep is that successful runs still pass silently and any failed run now names its exit code.